The input-mode and drawing-mode command tables each carry their own private copy of a small helper that builds a plain, model-enabled command entry: name, caption, toolbar text, shortcut key and action. The two copies are identical, so any change to how such commands are set up has to be made twice and can drift. I want one shared way to declare "a plain command of this mode that is enabled while a model is loaded", next to the other entry helpers. It should be used by both tables, with no change to what any command does, which key it has, or when it is enabled.

Today InputCommands and DrawingCommands each define a local lambda called entry. It takes a name, caption, toolbar text, a Qt::Key and a std::function<void(bool)>, and returns a TCommandEntry. That entry has an empty slot after the toolbar text, TEnableRule::ModelLoaded, TCommandKind::Plain and TKeyMatch::AnyModifiers. The two lambdas are identical. The command header already has a free helper, KeyEntry, for key-only entries, so the obvious home for this one is beside it. I'll call it ModelCommand and give it a doc comment saying it is a plain command enabled while a model is loaded.

I'll take the strings as const QString& rather than const char*, to match the fields the braced initializer fills. The string literals at the call sites convert implicitly, so callers don't change beyond the name. Moving the code into a free function means the lambda no longer shows up in each table. The local helpers layer and color in the drawing table stay as they are, since they are specific to that table. The KeyEntry rows are also left alone.

Other command tables probably repeat the same lambda too. I'll search for other local entry lambdas with the same field order and switch them over where they match exactly. Any table that uses a different enable rule or kind must stay as it is. While I'm in these files I'll also rewrap a couple of long lines in the mark-nodes and mark-labels dialogs to fit the column limit, without changing behaviour.

A test should build both tables and check every entry. The name, caption, toolbar text, key, enable rule, kind and key match should all be the same as before, including the trailing space in "Draw grid ". Running a couple of actions should still call the same routines.